In the interpreter window, the script status ("Stopped at line n: reason") shares its row with the edit field. In a narrow window it is squeezed and cut off, so the reason a script stopped cannot be read. The status should get the full width of the window and stay readable at small sizes. The other controls should stay easy to reach, and the pace setting should sit next to the edit field.

Today `buildLayout` builds a top row in which `ScriptStatus` takes stretch 3, next to `Label1` and `Edit1` with stretch 2. The pace label and `PaceBox` come after the stretch at the end of the button row. `ScriptStatus` has an Ignored horizontal size policy so that a long message cannot widen the window. Because of that policy, it only gets its stretch share of the top row. When the tiled layout gives the interpreter a narrow column, the message is truncated. I could lower the stretch factors, but the row would still be shared. The fix is to give `ScriptStatus` its own row directly in the vertical layout, above everything else. The Ignored policy stays, and the label now spans the full width.

The top row then holds only `Label1` and `Edit1`, so I move the pace label and `PaceBox` there, with `Edit1` stretching. The button row keeps the four buttons and a trailing stretch, and `mem1` still takes the remaining height. Adding a row costs vertical space, and the tile heights for the edit and fitting windows are also being retuned. I should check that the interpreter still fits below the edit window at 1280×800. The start-tiling test should confirm that no window overlaps another or leaves the area. A layout test could also check that `ScriptStatus` spans the window width.